The screenshot tool signs in, opens the four lists from the navigation bar and photographs each screen. Two gaps remain. The rotated version and address labels on the first two pages never show up in any photograph, because the window places them beyond the visible part of their pages, so nobody can check how they draw. The navigation items are also triggered programmatically rather than clicked, so the photographs may not match what a person actually gets. The tool should photograph those labels up close, press the links the way a mouse does, and report the window's size and where the sign-in box sits.

Today the driver waits for the window, photographs the sign-in box, signs in by sending Return to the password field, and then walks a table of steps. For each step it finds the navigation button by object name, calls its click(), waits 600 ms and saves a photograph. The header comment already describes it as driving the program "as a person would", but click() skips mouse delivery completely. No press or release event reaches the widget, and focus does not move the way a real click would move it. If any behaviour depends on those events, such as a mouse-press handler or something that reacts to a change of focus, the photographs show a state no user ever sees.

So I'm adding a small helper that sends a real left-button press to the centre of the widget, then a release. The position in widget coordinates is the centre of the widget's rect, and the global position comes from mapToGlobal. Between the two events the helper gives the widget focus with MouseFocusReason, but only when its focusPolicy includes Qt::ClickFocus. That is the same condition under which Qt itself would move focus on a click. I'm sending the events with QApplication::sendEvent and not QTest. The tool is a plain program rather than a test, and synchronous delivery followed by the existing Wait(600) keeps the timing as it is.

The second need is the rotated labels: cxLabel7 and cxLabel8 on the GSS page, cxLabel5 and cxLabel6 on the invoice page. The window positions them from its own width, which puts them to the right of the part of the page that is actually visible. A full-window screenshot can never show them, and enlarging the window would change the layout being documented. Instead I ask each label for its own grab() and paint the four onto one white sheet. They sit side by side with a 16-pixel gap, and there is padding above and below so the tallest label fits. White matches the lists' background, so the sheet looks as the labels would look in place. grab() works on a label that lies outside its parent's visible area, which is exactly why it suits this job. The sheet is saved as "6-rotated-labels.png" after the four list shots. It is reported the same way as the others: the path goes to stdout, or a message goes to stderr and the run fails if the file cannot be written.

I also want the window's outer frame size and the sign-in group box's position printed right after the first shot. When someone looks at the sign-in photograph, those numbers tell them whether the box is centred for that geometry, and the output already lists the files in the same way.

Edge cases are few. A label with zero size would still give a valid, if thin, sheet. The height is the largest label height plus twice the gap, and the width is the gap plus each label's width plus a gap. If the labels are hidden because their page is not current, grab() should still render them, but I want to check that the result is not blank for the pages that are not showing.

Alongside this, the tests are tightened. They check that each rotated caption's horizontal advance fits within the label's height, with the address caption changed to "brintel.test". They also check that the locked date strip keeps its captions readable. That is where regressions should be pinned down, since this tool only produces pictures for a person to look at.